Under heavy traffic, the session writer takes records from its outgoing buffer one at a time, locking the buffer once per record. With many records waiting, that lock is taken and released again and again while producers compete for it. The writer should take records that are already waiting in groups, with fewer trips through the lock. Order, batching into sends, and stop/logout handling must behave exactly as they do now.

Right now session_writer_thread calls Receive(message, 1) to wait for a first record. It then keeps calling Receive(message, 0) to gather whatever else is waiting, until text reaches kBatchBytes or the buffer is empty. Every record costs one round on the buffer's lock. I want to pull up to a fixed number of records per round into a local vector. I'll use p->outgoing->ReceiveAll with a take limit and the same timeouts: 1 for the first record of a send, 0 after that. I still need to check that ReceiveAll exists on the buffer with that shape, and add it if it doesn't: replace the vector's contents with up to the limit, preserve order, return the count.

The local vector, next and count have to live outside the outer loop. When the kBatchBytes cap cuts a send short, the records not yet used must start the next send rather than be dropped. The wait flag resets per send, so only an empty local batch at the start of a send waits. If the wait times out, the inner loop breaks with empty text and SendAll still runs. Before, the result of the first Receive was ignored and a stale message was handled, so I should check that SendAll copes with an empty string. On MSG_WRITER_STOP or a record that ends the connection, anything left in the local batch is abandoned, as before when the thread exited. Tests should pin down: FIFO order across more records than one take, leftovers after the byte cap appearing in the next send, and stop or logout arriving mid-take.